The generated demo disk's legacy recordings (.stm, .atm, .mad, .car, .m65) all start from the same point when they are drawn. Every file's pictures look as if the drive begins anew, even though the files cover successive periods of one day's drive. Each legacy file should continue the drive from where its start time falls. That way, playing files in sequence shows a continuous road and clock.

Today writeLegacy fills a LegacyPlan with the path, duration, start time and audio flag, and it has no notion of how far into the drive the file begins. The plan now has a driveSeconds field, and the legacy writer feeds it into RouteDistanceAt for each picture's moment. A plan left at its default of 0 makes every file restart the route. The fix is to pass that offset in. In WriteDemoDisk the loop already knows start and firstDay, so start minus firstDay, converted to double, is the time into the drive. I add a driveSeconds parameter to writeLegacy rather than having it take firstDay, which keeps it a plain plan builder. The ASF path does the same through its own plan, so I should check that its call site in this file sets driveSeconds similarly.

Edge case: the first period has start equal to firstDay, giving 0, which matches the old behaviour. A test should write a demo disk with legacy files. It should check that two successive legacy files for the same folder get drive offsets that differ by periodSeconds. Ideally it also checks that the drawn distance at the end of one file meets the start of the next.